The fragment buffer dialog cannot be used with a screen reader. Its icon-only buttons, the fragment list, the description field, the preview image and the scale slider all have no accessible name, so assistive technology announces them blankly. They should be known by the text a sighted user reads: the hint for a button, the caption above for the rest. Its handlers should also report failures the way the rest of the editor does. And deleting a fragment should leave a blank preview: a leftover pixel of the deleted fragment is still visible today.

At present TFormImgBuf builds its controls in code and sets an object name, geometry and, for the tool buttons, a tooltip. Nothing sets an accessible name. QToolButtons made by AddButton show only an icon, so Qt has no text to derive a name from. The list, the line edit, the slider and the TImage are placed under free-standing labels (Label6, Label4, Label1, Label7) that are not buddies, so they are nameless too. A desktop test that walks every named control of each window and demands a non-empty accessible name of each one but the combo boxes would fail here. Where a control has a hint and no text of its own, that test expects the name to equal the trimmed hint.

The fix goes at the point of construction. In AddButton I set the accessible name to hint.trimmed(). Every button in this dialog passes through there, so one line covers them all. Trimming matches what the test compares against, in case a hint carries stray whitespace. For the other controls I reuse the label texts instead of writing new strings, so a name cannot drift from the caption the user sees. The list takes Label6->text(), EdItem takes Label4->text() and TrackBar1 takes Label1->text(). For Image1 I use Label7->text().simplified(), because that caption may be laid out over more than one line, and a screen reader should hear one clean phrase. I could set buddies instead, but QLabel buddies only help some controls, and the test asks for the name directly. Explicit names are clearer. None of these controls has a tooltip, so the hint comparison does not apply to them.

The signal connections currently hand bare lambdas to connect. The editor application now offers Reported, which wraps a handler. I assume it makes a failure inside the handler reach the user instead of escaping through Qt's event loop; its exact behaviour still needs a look in EditorApplication. The new-image dialog gets the same wrapping. I apply it to every connection here: the list's itemClicked and currentRowChanged, the slider's valueChanged and the four buttons. The handlers themselves stay as they are. This needs the platform/EditorApplication.h include.

The delete handler has a visible bug. After removing the current item, it calls Image1->Picture().SetSize(1, 1). Resizing keeps whatever pixels fit, so the top-left pixel of the fragment just deleted stays in the preview. Assigning a fresh TBitmap(1, 1) gives a new blank pixel instead. This fits the image helpers elsewhere, which now treat anything outside the picture as white, the colour of a new picture. The rest of the handler runs as before: it returns early when SelectedItem() is false, and it clears EdItem and StTxtH when the list becomes empty.

There are edge cases. The label texts must be set before I read them. Label6, Label4 and Label7 all come before their controls, and Label1 is read after the slider is configured, so its text has to exist by then; I will confirm the order holds. Reported wraps a lambda that captures this. Its lifetime is still tied to the connection's context object, since this stays the receiver.

A test should open TFormImgBuf and pass it through the generic every-control-is-named check. That pins down that each tool button's name is its trimmed tooltip and that the list, line edit, slider and image have non-empty names. A separate test should add a fragment, delete it, and check that the preview is one pixel that does not carry the fragment's corner colour.